Every feature context (stock, jobs, stock levels, purchasing and others) gets its store, prompter, clock, sessions, activity log and system-password prompt wired up separately, with copied code in each place. These program-wide services should be set up once and shared, and all callers and tests should keep working.

Right now each wiring function, such as WireStockLevels and wireJobs, checks app.store, app.prompter and app.clock itself. It then builds its context from those pieces, copies app.sessions, and wraps app.log in a lambda that writes to ActivityLog. wireJobs also sets its own askSystemPassword. Contexts then expose a plain `log` member, and callers pass ctx.log to CalculateOrder, CheckSourcesAndPartnos and PreviewReport. I want each context built from one shared Services value obtained through ProgramServices(window), with the line logger taken from the shared services through an accessor instead of a per-context field.

Because the direct member goes away, every place that reads `.log` has to switch to the accessor. That covers GoodsIn, BulkReceipt, StockRecordEditor, AdjustStockInHand, OrderManager, the report previews, the document printer, and the test fixtures here, which pass f.ctx.log to CalculateOrder. I still need to check what the accessor returns when there is no ActivityLog, since before that the lambda was just left unset. The order tests should still check that lines change as expected and that an unknown part gives NoRecord with no Orders rows written.